Today every atomic save keeps its earlier version in one history installed for the whole program. Two data folders open in the same run therefore share one history, and tests have to swap the global around. Each data folder should keep its own earlier versions, and a save should never end up in another folder's history.

At present, saveFileAtomically reads installedHistory() when it starts. If that history exists, it keeps the version being replaced before it writes, and a failed keep stops the save. Which history it uses is decided by whatever was installed last, not by where the file lives. Tests show the cost: a fixture has to call installHistory and undo it in its destructor, and the test for "another copy saved meanwhile" swaps the global in and out around a single save. I'll make the history an explicit History* parameter on both saveFileAtomically and saveTextAtomically. The text variant only passes it through. Null still means nothing is kept. Each caller gets the history from the data folder, through Folders::history(), which means Folders is probably now built with a history.

The header only needs a forward declaration of History. Every caller has to be updated, including writeDetails, writeNotepad and writeWebSiteList, and those probably need a look to make sure they pass the folders' history. The installHistory and installedHistory calls probably also need a look, now that the save no longer reads the global. A test should save details, notes and web sites through two separate Folders and check that each version lands only in its own history. It should also check that a null history keeps nothing.